A player's game history can only be seen inside the game window. I want to write a named player's games to a CSV file straight from the command line, as `--export-history PLAYER FILE`. It should run without a window or display, like the card-set commands, so scripts and spreadsheets can use the history.

Today main() reads the command line and switches on its action. Help, version, making a card set from photos and importing a set each run their work under a plain QCoreApplication and return its exit code. Only Play goes on to the full application. Exporting a history should work the same way. The parser will report a new ExportHistory action carrying the player and the file. main() then needs a case that builds a QCoreApplication, with no QApplication and so no display, and returns whatever exportHistoryCommand in the players code gives back. That function gets the same out and err streams the other commands get. The header comment should name the new work, and the players header needs including.

The real work lives in that command function, so main only has to wire it in. The test should run the executable with DISPLAY pointing at a display that doesn't exist. It should check that the file is written with the good rows and that a damaged row is skipped and named on stderr. The parser tests need to refuse a missing FILE, any extra arguments, and a play option given before the export.